The viewer only surfaces the single piece of text it treats as generation metadata: a PNG text chunk with a recognised keyword, a TIFF image description, or a description found in XMP. Users who want to see everything an image carries get nothing else. Every PNG text chunk, whatever its keyword, and the XMP description should be available for a raw view. That view and the existing built-in description extraction must agree on what an image's XMP description is, so the two never show different answers for the same file.

Today `extractBuiltInMetadataText` falls through to the XMP packet when there is no TIFF image description and no PNG description. It returns nothing for an empty packet. Otherwise it reads the properties with `readXMPProperties` and first takes any property whose lowercased name contains "description" and whose value is non-empty. Failing that, it tries dc:description, tiff:ImageDescription and exif:ImageDescription in that order. For each of those it stops at the first property whose namespace and name match. An empty value there does not end the search; it moves on to the next path. The same file also holds `setUpExiv2`, which mutes exiv2 logging, initialises the XMP parser with a mutex-backed lock callback, and enables BMFF support, all once per process through `std::call_once`.

A raw-text view needs the same XMP description rule, and it probably needs exiv2 set up the same way. Copying the loop would let the two drift apart. So I am moving the lookup into a shared module, `RawMetadataTexts`, as `xmpDescription`, and calling it here on `embedded->xmpPacket`. The shared function has to keep every detail above, including returning nothing for an empty packet, because the explicit empty check no longer sits here. I am also taking `setUpExiv2` and the `<mutex>` include out of this file. Any remaining calls to it here still need a look, to make sure they resolve to wherever it ends up. On the PNG side, a companion decoder returns the keyword and text of any tEXt, zTXt or iTXt chunk, regardless of keyword, and returns nothing for damaged chunks.

Tests should pin down that the built-in description is unchanged. TIFF description still wins over PNG, and PNG still wins over XMP. In XMP, a non-empty "description"-named property is preferred to the fixed paths. An empty dc:description falls through to tiff:ImageDescription. An empty packet yields nothing.